The writer functions (the language list, the various indexes, the element dumps, the problem-line parser and the merge logging) take their output and console or log destinations as plain byte strings. That ties every writer to accumulating the whole text in memory. We want these destinations to be a dedicated output sink type instead, so writers can later target a file or the console directly. The tests still need to check exactly what was written, byte for byte, including the console heading and separator text, and should keep passing with the same expected output.

Today writeLanguageList and its siblings (writeRussianIndex, writeFullIndex, writeTermsIndex, writeOlympiadIndex, printElements, mergeElements, parseProblemLine and others) accept a Bytes for each destination and append to it. The tests build Bytes out, console and compare them directly against expected Bytes, string literals, or views such as kHeading.view() and kSeparator. Once the writer signatures move to a Sink parameter, none of that compiles: the tests can no longer hand a Bytes in, and a Sink is not something EXPECT_EQ can compare with a Bytes or a view.

The simplest fix that keeps the assertions meaningful is to declare the destinations as Sink and compare what they collected through text(), which returns the accumulated bytes. Making Sink implicitly convertible or comparable to Bytes would save some typing but would blur the distinction the new type is meant to create, so I keep explicit text() calls. Helpers such as entryOf and numbersOf, which return Bytes, should likewise build a Sink and return out.text(), so their callers do not change.

In this file the three LanguageList tests need the change. Each declares out and console, and the first and third check console.text() against kHeading.view(). The expected strings stay exactly as they are: a linked, starred number list per language ending in "*, *" for unnumbered problems, the "нет задач" line for an empty list, and an empty output when no languages exist. That is the point of the tests: the switch of destination type must not change a single byte written. The other test files get the same mechanical treatment, and every writer's signature still needs a look so that nothing keeps taking Bytes.